The result screens for the age-based heart and cholesterol quizzes handle measured answers badly. Blood pressure and cholesterol are shown as bare list entries with no unit. Cholesterol is always given in mg/dL, even when the user chose mmol/L. An answer the user left out appears as its placeholder entry. The outlook even offers changing that unknown answer as a way to lower risk. Totals can read "1 points" or "-1 points". The low-risk comparison sentence is pieced together from fragments that translators cannot reorder.

Results should show units in the user's chosen cholesterol unit and mark answers that were not given. They should get singular and plural right, explain how the mmol/L values were derived, and use whole translatable sentences.

Today the outlook in ageQuizOutlook builds one sentence from ManComparison or WomanComparison. The age, a comma-joined list of quoted low-risk list entries, the low-risk total as a bare number, and the risk are slotted into a fixed frame: "A man of %1 with the low-risk answers %2: %3 points, %4". The workings rows use answerText, which returns the question's list entry as it is. A systolic value reads "130" and a cholesterol value reads "200", with no unit and no conversion when the user works in mmol/L. An entry that stands for "not given" is printed like any other value. The what-if loop skips only questions whose low-risk factor is empty or whose change would not lower the total, so an unanswered measurement can still become a lever with a "points fewer" line.

The root problem is that measured questions are treated as plain string lists. The sentence shape also leaves translators no room: a list of quoted fragments after "with the low-risk answers" reads oddly in English and cannot be rearranged in other languages. I plan to describe the low-risk person with a full sentence per sex that the quiz supplies. Its placeholders would be the age and then each measured value with its unit, in quiz order. Non-measured answers are written into that sentence's wording. The outer frame becomes a plain "%1: %2, %3" around that person, the points and the risk. I prefer this over keeping the frame and joining better fragments. Only a whole sentence lets a translation place "does not smoke" and "systolic blood pressure %2" where its grammar wants them. So the function takes a LowRiskPerson holding the six LowRiskAnswer entries plus the man and woman patterns, instead of the bare array.

For measured questions, `named` now holds the answer with its unit in the user's chosen unit, and that same phrase feeds the person sentence. Other questions keep the quoted list entry, because that is the text a translation knows. The what-if lines reuse `named[q]`, so they gain units too. The lever loop also has to skip any question the user did not answer: moving from an unknown value to a low-risk one is not a change the user can make, and the point difference would be made up.

Singular and plural need care. The old check in pointsFewer was `points == 1`, which misses -1. A single onePoint helper covering both signs serves pointsFewer and a new pointsPhrase. The header's TotalReads pattern "Total %1 points: %2" becomes a function built on pointsPhrase, so a total of one reads correctly. For the rows, rowAnswer shows the value with its unit, or wraps it as "(not given)" when notGiven says so. addQuestionRows takes the unit, and its remark callback now receives and returns a Phrase rather than a pattern string, so a quiz can rewrite the row freely. The quiz can use that, for example, for entries scored as the top range. listedPhrase puts "and" before the last item and simply joins when there are fewer than two. mmolNote explains that the mmol/L entries are the mg/dL ones divided by 38.67 and rounded, so a value on a boundary may be one entry off.

Every caller of ageQuizOutlook and addQuestionRows has to move to the new signatures. The quiz files need to supply their man and woman sentences and mark which questions are measured. The fitsItsQuestions check in the header probably needs to take the new person type. The old ManComparison, WomanComparison and TotalReads strings leave the translation catalogue, and the new ones enter it.

Tests should pin down several things. A man's and a woman's comparison should read with units in both mg/dL and mmol/L. No what-if line should appear for a measurement that was not given, and that row should read "(not given)". pointsFewer and pointsPhrase should give the singular for 1 and -1 and the plural for 0 and 2. listedPhrase should handle zero, one, two and three items.